Decrypting a message that was encrypted outside the program, for example with the gpg command line, works only when the plaintext is UTF-8. Older Japanese tools often produce Shift_JIS (Windows-31J) plaintext, and such messages should decrypt to the same readable text, with line endings normalised to CRLF as they are today. The command-line round-trip test should cover both encodings so that plaintext from older programs is not shown as mojibake or reported as an error.

Right now TalksWithTheGpgCommandLine encrypts one UTF-8 byte string with the external gpg, passing --trust-model always, --armor, --encrypt and -r for alice. It then checks that decrypt() returns "コマンドラインから\r\n暗号化\r\n" and that IsError() reports CipherStatus::Ok. That proves the LF-to-CRLF conversion and the UTF-8 path work, but it says nothing about plaintext in another encoding. Messages from older programs arrive as Shift_JIS, and unless the decrypt path detects that and converts it, users get garbage. That detection lives in the gate code and still needs a look or a change. The test is where I fix the expected behaviour.

I keep the message as one QString and run the same encrypt, decrypt and check steps over two byte arrays. One is message.toUtf8(). The other comes from a QStringEncoder for "windows-31j", which I include from QStringEncoder. I pick windows-31j over plain "Shift_JIS" because it is the Microsoft variant that older Windows programs actually write. Looping keeps the gpg call and all three assertions in one place, so I don't need a second test that copies them.

Edge cases follow from this. The ASSERT_EQ on the exit code stops the whole test if either encryption fails, which is fine. The EXPECT checks report each encoding on its own, but a failure message won't say which encoding it came from. If the codec is not available in the Qt build, the encoder may be invalid, so I should check that it converts correctly. The signed-message part after the loop stays as it is.